When two workstations generate consumption against a server database at the same moment, they can draw on the same stock lots. One of them then fails with a deadlock or serialization error, or they contend in an inconsistent order. Consumptions should serialize cleanly, and a transient conflict should simply be retried rather than surface as an error to the user.

Right now TConsumptionWriter::Write opens a TTransaction on GhostDB and rereads the receipt first. The comment there assumes that holding the transaction means holding the write lock. On a server engine that isn't true: locks come per row. Two consumptions can each lock some lots and then wait on the other's. GenerateConsumption makes one attempt and lets any exception propagate.

My fix is for every consumption to reread CounterTable first, since it is now read for update. The counter row then acts as a single gate, and no two consumptions can hold lots the other one wants. Stock lots are also read for update, so a waiter sees what is left. I'm not leaning only on TDataSet's new per-row retry. A consumption is a whole document and has to be rewritten from the start. So I wrap the writer's construction and Write call in a loop that asks RetryAfterConflict. It retries only on ETransactionConflict and only for a bounded number of attempts, and otherwise rethrows. Each attempt builds a fresh TConsumptionWriter, so no partial state carries over. A test should run two concurrent consumptions on shared lots, check that both complete with stock that is consistent, and check that a non-conflict error still propagates right away.